Reading the window icon's PNG files happens during startup identity setup, before anything is on screen, so it delays the first window. The about box comes first and has no title bar, so it does not need the icon. Load the icon only after the first window has been painted, so startup shows something sooner and every titled window still gets the icon.

Right now applyIdentity builds the window icon inline. It turns off quit-on-last-window-closed, reads each small-size PNG with an image reader, adds the pixmaps to a QIcon, calls setWindowIcon, and then sets the desktop file name. The file reads sit on the startup path ahead of the about box, which needs no icon. I move the icon work into loadWindowIcon. I keep setDesktopFileName in applyIdentity, because Wayland matching should not wait for the icon. To defer the load, the application installs an event filter on itself and overrides eventFilter. On the first QEvent::Paint it removes the filter and posts loadWindowIcon with QTimer::singleShot(0). That way the load runs after the paint finishes instead of inside it. The filter always passes the event on to QApplication::eventFilter, so nothing is swallowed. The header needs a protected eventFilter override and the two private helpers.

One edge case needs a look. Removing the filter on the first paint means any later paint events are ignored. I also have to check whether the filter installed on the application really sees widget paint events, since the override only works if it does. The identity test can no longer expect the icon right after construction. It should show a QWidget, wait for it to be exposed, and use QTRY_VERIFY until the window icon is non-null. Then it checks that sizes 16, 32, 48 and 64 come back at their exact pixel size.